The simulated board's sensor only ever wanders slowly, and it stays within 60 degrees. That means a test cannot make it cross a tilt limit on purpose or hold a chosen angle. I want to set the motion at construction and at run time, so the sensor is held at a given tilt or sweeps between two angles. This lets limit and alarm behaviour be tested deterministically.

Today the board's motion is fixed. Each poll advances the wandering body by one step, and that depends only on the seed and the poll count. Its filtered tilt is clamped to the wandering limit, so 90 degrees is never reached. The motion model itself is getting a plan: wander, hold, or sweep X between two angles over a given number of seconds, with Y held. Sweep follows the poll's time. Here in the board's public header I need two things. BoardOptions gets a motion member whose default is wandering, so existing users are unaffected. A setMotion method passes the plan through to the core under the board's lock and takes effect from the next poll.

Setting a plan restarts a sweep, so it begins at its from angle on the first poll after setMotion. Setting wander again resumes the wandering sequence. The constructor probably still needs to hand options.motion to the core, and I will check that. The Motion test covers three points: hold pins both axes even near -90 degrees, the sweep moves to and fro by time, and wander resumes as a fresh body of the same seed would.